The network editor's public interface still uses legacy names that stand out from the rest of the code's camelCase style. These are the selection accessors IND_NODO and IND_VAR, the change query Is_Change, and the LangTable type taken by the constructor. Readers and test authors have to decode abbreviated, mixed-language identifiers to learn what the editor exposes. The editor should expose the selected node index, the selected variable index and whether the network has changed under clear English camelCase names. Its behaviour must stay exactly the same.

The NetworkEditor header declares IND_NODO() and IND_VAR(), which return the private members indNodo_ and indVar_. It also declares Is_Change(), which in the source file returns pressed_ or a non-clean stack, and it holds a const LangTable& for its texts. The selection comment spells out the semantics: the node index is -1 when nothing or the root is selected, and the variable index is -1 unless a variable is selected. None of that should move. The only problem is naming. The odd uppercase and underscore forms are unclear and don't match accessors like selection(), selectedNode() or undoStack().

I will rename the accessors to selectedNodeIndex(), selectedVariableIndex() and isChanged(), and the members to nodeIndex_ and variableIndex_. The forward declaration, constructor parameter and texts_ member move to LanguageTable, which the language table header is also being renamed to. I am not wrapping the old names in deprecated aliases. Every caller is in this project: the editor source, the editor tests and the window's tree-key tests. Keeping both names would leave exactly the inconsistency I want gone. The rule check called from checkNodeFields becomes checkPrimaryAddress in the same sweep, so that call site and the test comment describing it follow. The workspace state's setWorkspace and activateProject, used in the tree-key test setup, are also renamed.

Other callers, such as the window itself, probably still use the old names. I need to grep for IND_NODO, IND_VAR, Is_Change and LangTable across the project. The existing tests should pin behaviour unchanged: selection from tree positions giving the same node and variable indices, isChanged() turning true after a press with no selection and false again after undo, and the positions after delete. No new test is needed beyond making those compile and pass.